With a window open, a long command such as a save held up by a slow disk stalls the window's thread. Until it ends, the page's Blackout and the user's close go unheard. Commands should run one at a time away from the window, so the window can always take these at once. The command already running should still finish whole.

Restart after an update also has a flaw: an exit asked for after the restart, by the user or by a signal, is ignored, and the program restarts anyway. An exit that comes later should win, the process should end cleanly, and anything waiting for the restart should be let go.

Today `submit` posts each command onto `loop_`. With a front end, that is the front end's own loop, so a command runs on the window's thread. While a slow save runs there, nothing else the window must do gets a turn. A Blackout sent by the page queues behind the save, and so does the close.

Restart has its own issues. `request_restart` calls `request_exit`, and a caller off the main thread then waits forever on a promise that is never fulfilled. `run` reads `restart_requested_` when the loop ends and calls the `[[noreturn]]` `restart` from inside itself. Nothing tracks whether an exit came after the restart request, so a later exit cannot cancel it.

For commands, I'll add a second loop, `window_commands_`, and a `commands_` reference. With a front end, `commands_` points to `window_commands_`, which runs on a named thread. Without one, it is the same `queue_loop_` the main thread already runs, so that path keeps one thread.

I'd rather not just post long commands elsewhere one by one: commands must stay strictly one at a time and in order, and one loop gives that. Some things cannot wait behind the running command, so `submit` calls a new `on_command_arrival` hook on the receiving thread before queuing. That is where a Blackout acts.

The thread starts only in `on_ready`, after setup, so commands that arrive earlier wait in their queue. If the thread cannot be spawned, that counts as a setup failure and the loop quits. `begin_exit` quits `commands_` as well as `loop_`, and `end_commands` quits and joins. I call `end_commands` after `loop_.run()` returns and in the destructor, so the running command finishes and the queued ones are answered as ended.

For restart, `request_exit` now records `exit_after_restart_` when a restart was already requested. `request_restart` goes through a shared `begin_exit` instead, so it does not cancel itself. At the end of `run`, I set `restart_decided_` to requested-and-not-exited-after, and release any waiter through `abandon_restart` if no restart follows. The waiter now blocks on a condition variable, `restart_settled_`, guarded by `restart_mutex_`, which becomes mutable because `restart_wanted` is const.

`restart` leaves `run` and becomes public. The caller checks `restart_wanted`, resets the signal watcher so no thread takes an exit signal any more, then calls `restart`. There is a gap: a signal arriving after the watcher resets is neither seen by the old program nor acted on by anyone. So `restart` checks the exit-after flag and `exit_signal_pending()` and abandons the restart if either is set. A signal that lands after that check stays pending and passes to the new program. `run_app` therefore checks for a pending exit signal right after blocking signals and returns 0 before doing anything else.

Other pieces need to change too: the header gains the new members and doc comments, and includes `<condition_variable>`, while the source includes `<pthread.h>`. The fake front end in the tests must now take answers on the commands' thread. That means its answers list needs a mutex, and it should close the window only once every answer is in, since answers no longer come back in step with posting.

A test should hold a command mid-run and check three things. The arrival hook sees a Blackout at once. A close asks for the exit at once. The running command then completes, and the Blackout queued behind it is answered as ended. I'd also want tests for a restart followed by an exit: `restart_wanted` should be false and a waiting asker should be released. And a setup failure must still stop the run before any command executes.